The Linux power-supply reader has its own small rules for reading a supply's attribute files: take the first line, drop trailing blanks, treat a missing file as empty, and accept a number only when the whole line is a decimal integer. These rules are private to that reader. Other Linux code that needs to read the same folders, probably the battery pages, would have to copy them and could drift from them. Make these reading rules available to the rest of the Linux layer, with the same behaviour, and keep what the reader reports unchanged.

The reader keeps two helpers in an anonymous namespace. `Attribute` opens `folder / name`, reads one line with `std::getline`, strips trailing whitespace and returns an empty string when the file cannot be opened or read. `Number` calls it and returns nullopt for empty text. Otherwise it runs `std::strtoll` in base 10 and returns nullopt unless the parse ends at the terminating character. `ReadBattery` and `ReadPowerSupplies` use them for `status`, `capacity`, the energy or charge pair with its rate, `scope`, `type`, `present` and `online`.

What is missing is access. Code outside this file that reads other attributes from the same supply folders has no way to reach these rules. Copying them is the easy route, but then two versions decide separately what counts as absent and what counts as a number. For sysfs files that can hold a trailing newline, or that may not exist on some hardware, they should give the same answer everywhere. So I am moving both helpers out of the anonymous namespace and declaring them in the header next to `ReadPowerSupplies`, inside `pacetta::linux_os`.

Once they sit at namespace scope, `Attribute` and `Number` are too generic as names. They could clash with, or be mistaken for, anything else in the Linux layer. I am calling them `SupplyAttribute` and `SupplyNumber` so a caller can see they are about power-supply folders. The header's comment states the contract: the first line without trailing blanks, empty when absent, and nullopt when the line is not a whole decimal number. The header also needs `<cstdint>` for `int64_t` and `<filesystem>` for the path type. The declarations use `std::filesystem::path` in full rather than the file-local `fs` alias, which lives in the anonymous namespace, so I am writing the definitions with the same spelling. They go after the anonymous namespace closes. Every call site in `ReadBattery` and `ReadPowerSupplies` gets the new names. The `present` check no longer fits on one line, so it wraps.

The bodies stay exactly as they are, so the edge cases do not change. An empty or missing file gives an empty string and no number. Trailing spaces and the newline are trimmed, but leading blanks are not. `strtoll` skips leading whitespace itself, so " 5" still parses. "12abc" gives nullopt. A negative value parses, and `ReadBattery` still takes `std::llabs` of the rate, because some firmware reports discharge as negative. A `present` file that is missing still counts the battery as present through `value_or(1)`. A `scope` of "Device" still skips peripheral batteries.

I am not widening behaviour here, for example by trimming leading blanks or rejecting out-of-range values. Doing so would quietly change what `ReadPowerSupplies` reports. The point of this step is only to share the rules as they stand. Anything stricter can come later, with its own tests.

Tests should pin the helpers directly against a temporary folder. A value with a trailing newline and spaces should come back trimmed. A missing file should give an empty string and nullopt. A file whose first line is empty should give nullopt. "12abc" should give nullopt, "-1500" should give -1500, and only the first line of a multi-line file should count. The existing `ReadPowerSupplies` tests should pass untouched, which confirms that the rename did not change the aggregation of adapters and batteries.